During an FFT sweep, the job's progress fraction and time left only move when an acquisition finishes or the measurement logs a line. Through a long acquisition the bar and countdown freeze for the caller polling them. They should advance steadily with elapsed time.

Right now the worker's `tick` lambda writes `progress_.fraction` and `seconds_left`, and `Progress()` just returns that stored copy. The only calls to `tick` come from the live-spectrum callback and the log sink. So between those events nothing changes, however long the acquisition runs. A timer thread that keeps ticking would fix it, but it adds another thread to start and stop. Instead I'll keep the sweep's plan in a `sweepClock_` member under `mutex_`: total time, the planned seconds already done, the current acquisition's share, and its start time. `Progress()` then works out the fraction from `Clock::now()` on every poll. It does this only while `state_` is `kRunning`, and `Start` has to reset the member.

The old code indexed `acquisitions[size() - 1]` through `std::min`, which goes wrong if the plan is empty. I'll use a share of zero whenever `done` runs past the plan. The log sink then only sets the phase. Time into the current acquisition is capped at its share, the total is kept above `1e-9` to avoid dividing by zero, and the fraction is clamped to 0.99. A test should poll during one acquisition and see the fraction rise, then stop at that acquisition's share. It should also check that `seconds_left` never goes negative and that extra live spectra beyond the plan are harmless.